The shipped Claude defaults never reach a user's ~/.claude folder when the app starts. The installer logic works in isolation, but it expects the archive under an extra "resources" subfolder below the folder it is given. Nothing at start-up hands it the app's real resource folder either. Launching the app should unpack the bundled claude-defaults.zip from the app's resource folder into ~/.claude, with one report line per event on stderr. If the app cannot tell where its resources are, that should be reported once instead of failing silently. Tests should prove that the archive the build actually ships installs correctly.

Right now `install_defaults` takes a `Result<fs::path>` for the resource directory and builds the archive path by appending "resources" and then "claude-defaults.zip". The app shell's resource lookup probably already points at the resources folder itself, so this lookup goes one level too deep. That is why the fixture in the installer tests has to create `app/resources` and address everything as `resources / "resources" / ...`. No start-up code calls the installer with the real app handle, so the defaults are never installed in practice.

I'll make the parameter mean exactly "the folder holding claude-defaults.zip" and drop the extra path segment. I'll also update the header comment so the contract is stated. The alternative is to keep the extra segment and pass the parent of the resource folder from the caller. That would leave the odd nesting in place and make the caller reason about layout it shouldn't know. Next to the installer I'll add `norvu_app_lib::install_claude_defaults(AppHandle&)`. It reads `app.resource_dir()` and turns an empty path into a failure with the text "the resource folder is unknown". It then hands that and `shell_home_dir()` to `install_defaults`, reporting to `std::cerr`. An empty path is the only signal the handle gives for an unknown folder. Mapping it to an error reuses the existing "resource_dir error: " branch, so the message shape stays the same as the other lookup failures.

Opening the archive currently passes `ZIP_RDONLY | ZIP_CHECKCONS`. The consistency check is stricter than reading needs. It probably rejects archives that libzip can read fine, such as the bare end-of-central-directory record I need for the empty case, and possibly what the build packs. I'll open with `ZIP_RDONLY` alone. Genuinely broken input still fails to open and still reports "cannot parse zip: ".

The test fixture changes shape. `resources` becomes `tmp / "app" / "resources"` and is created directly, and `pack` writes straight into it. The missing-archive, open-failure, unparseable and spoiled-skill tests need their paths adjusted. The escaped-path test now expects `.../we\"ird\\dir/claude-defaults.zip` with no "resources" segment. The empty-archive test cannot go through `pack({})` any more, because libzip writes no file for an empty archive. I'll write the 22-byte end record by hand instead ("PK\x05\x06" plus 18 zero bytes). The expectation stays the same: no report lines and a manifest of "{}".

For the new entry point I want two tests. The first points `HOME` at a temp dir through `ScopedEnv` and a `FakeApp` at `NORVU_BINARY_DIR/resources`, where the build places the packed archive. It captures stderr and pins the full ordered report: the three agents, the two rules, the three skills, and then "generated: norvu-skills.md". It also checks that an installed agent file matches its source under `NORVU_SOURCE_DIR/resources/claude-defaults/folder`. Finally, `skills_from_index` on the generated index should yield daily-review, note-to-tasks and summarise-note. This catches packaging drift as well as path mistakes.

The second test uses a `FakeApp` with no resource folder. It should produce exactly "[Norvu] resource_dir error: the resource folder is unknown" and a newline on stderr. The installer source and the test both need `app/commands.hpp` for `AppHandle` and the declaration. I still need to wire the call into the start-up path and confirm the build defines `NORVU_BINARY_DIR` and `NORVU_SOURCE_DIR` for the test target.